The dialog that lists stored calculation sheets and copies a chosen sheet's bodies into the current loop only works when driven by the main window and the add-body dialog. It reaches into the main window's grid, combo box, state and program folder, reads the loops file by hand, and closes the add dialog itself. That makes it hard to reuse or test without the full window. It should work against the loop sheet's data instead. Loading a sheet, the overflow warning, clearing the grid first and the category choice should all behave as they do today.

Right now FrmUnarSheets holds references to FrmTervan and FrmUnarAdd and does most of its work through them. It reads main_.state() and main_.programFolder(), and works out the stored sheet count from the sheets file length. When the user picks a sheet, it opens the loops file twice with RecordFile. The first pass counts labelled bodies over rows 1 to kBodyRows via LoopRecordNo. The second reads the records from the first onward for the chosen SheetNo, stopping once SheetNo passes it. Each body is written straight into main_.ui.fpSpread1 by column number. The category lands in main_.ui.CboSomata through CategoryIndexOf, and overflow is reported through main_.UnarMessages(-7). The dialog is fused to those widgets, and it finishes by calling add_.accept() on a dialog it does not own.

I want the dialog to take the sheet document and a plain parent widget. It would ask the document for the stored sheet count, the stored sheet record, the parse routine and the folder. The chosen sheet's loop records would come through the shared ReadSheetLoops helper rather than a local file loop. Each row becomes a BodyRow with name, load, room temperature and type, handed to doc_.putBody. Emptying uses doc_.clearBodies(), and the per-body figure reset after each row uses doc_.clearLoopFigures(). The -7 message goes through ShowUnarMessage with this dialog as parent. The category goes through doc_.chooseCategory(StoredCategory(...)), so the document, not this dialog, decides how that reaches the combo box. I could keep the FrmTervan reference and just tidy the file access. But then the grid column layout would stay duplicated here, and the main window's own move to a sheet model suggests the grid now mirrors the document.

Dropping add_.accept() means whoever opens this dialog must close the add dialog when it returns accepted. FrmUnarAdd now takes the document and a parent too, so its call site needs checking. The reject path still leaves the add dialog open for single entries. The local kBodyRows and Q helpers go away, so kBodyRows must come from the loop sheet header. The include of the sheet store header is added for the stored sheet and loop records.

There are edge cases. The body count now counts records whose Row lies in 1..kBodyRows with a non-blank label. That should match the old row-by-row scan only if ReadSheetLoops returns exactly the chosen sheet's records with their rows filled in, which I should confirm. A record with a blank label is a gap. Before, it cleared that grid row; now it just returns. That relies on the document's row being empty already, so a test should show a gap stays blank. The old code defaulted category 0 to 1, and I expect StoredCategory to keep that, but it still needs a look. The old early return when the combo box was empty now sits behind chooseCategory. The row limit check moves from the grid's maxRows() to kBodyRows, and those should agree.

The kept-row count uses doc_.sheet().lastRow() instead of the grid's lastDataRow(). That is only right if the document is current when the dialog opens. The main window's save path now calls readScreen first, so the opener may need to sync the screen into the document too. After loading, the main window also has to redraw rows and figures from the document, since nothing here touches the grid any more.

A test should build a document over a folder holding a known sheets and loops file. It should check four things. First, a sheet with bodies plus a blank-label gap loads the right BodyRows, starting at lastRow plus one. Second, kept rows plus bodies above kBodyRows shows message -7 and rejects without changing the sheet. Third, emptyGridFirst clears existing bodies first. Fourth, the first loaded row picks the stored sheet's category, with 0 mapping to 1, and StudyChanged ends up set.